The guessing window forgets how the host set it up. Each launch comes back with the default time and score colours, default smoothing, and sound on, whatever was chosen last time. There is also no way to pause a round, no reduce-motion or high-contrast option, and no way to go back to the defaults. The window should remember the digit colours, smoothing quality and sound switch, and offer pause, reduce motion, high contrast and restore defaults from its menu. Separately, coming back from full screen sometimes leaves the window or its buttons out of place.

Today chooseDisplayColor writes the chosen colour straight into the label's palette and schedules the colour key. qualityClick sets the word display's quality and ticks the menu entry. N7Click only tells the game whether sound is on. None of these store anything, so the next TForm3 starts from the designed defaults. The settings object already reaches the window through GuessingWindowParts, and it has accessors for time and score colour, quality, fit, scale, sound, reduce motion and high contrast, so the window only has to read and write them.

I split each action into two parts. One applies the look: setDigitColor, setQuality, setHighContrast. The other records the choice in settings_. The click handlers do both. applySettings calls only the apply parts, from the constructor and again when settings_ emits restored. I could have had the apply helpers also write settings, but then applySettings would write back every value it just read. After restoreDefaults that write-back would pin the defaults as stored values and lose the "no value set" state that the value_or fallbacks depend on. In chooseDisplayColor I tell time from score by comparing the display's address with Label3. There are only two displays, so that is enough.

High contrast resets the word style through setWordDisplayStyle before it changes anything. When it is on, it also makes the font white, turns off gradient and shadow, and drops transparency. The same function then serves for switching off, because it simply leaves the reset style in place. It runs between BeginUpdate and EndUpdate, followed by Changed. Pause is a single call to game_.togglePause. Reduce motion is only stored here, and restore defaults hands off to settings_. The four new handlers need to be connected in connectHandlers, and the header needs their declarations along with pausedChanged.

The full-screen return is a separate problem. FormResize currently calls learnFrame, places the window and applies the button rule once, at the first size seen outside full screen. The desktop gives the border back later, though, so that one placement can use a stale frame. I want to reuse the frame watch: watchFrame(true) sets returning_. On the first tick that flag forces placeWindowed whatever the geometry looks like, then clears itself through std::exchange and calls watchButtonRule with the client size and the outer height that includes the border. Later ticks go back to the ordinary mismatch checks. watchFrame's parameter defaults to false so the existing callers stay as they are. I also update the comment in N4Click to match.

One edge case is applySettings running before the window is shown. setDigitColor schedules the colour key, and that probably needs to be harmless at that point, which I should check. Another is the quality stored as an int: it gets cast back to TAAQuality, with aqNone as the default.

The tests should pin down several things. F5 should flip settings.soundOn as well as the menu check. A second TForm3 built from the same settings should show the chosen time colour, the high quality, the high-contrast check and the sound off. Triggering restore defaults on either window should bring both windows back to the default colour, aqNone and high contrast unchecked, with sound on again. For full screen and back, the test should wait until the size, the centred position and the button position all settle together, rather than checking each one separately.